Switching a large address list to "Liste" or "Kleine Symbole" is slow. With a hundred thousand names, working out how wide the items must be means shaping every name in full, and that alone takes a good part of a second. On top of that, the list view still lays out items one by one. The view should switch and relayout quickly however many entries there are. Every name must still show in full next to its picture, short names should take no more room than the longest needs, and a name wider than the view should be cut at the view's edge.

Today FitItemGrid runs whenever the style changes, the columns are restored, or the font or style of FIcons changes. It calls metrics.horizontalAdvance on every row's LastName, keeps the widest, and asks FIcons->sizeHintForIndex for that row so the picture and margins are counted. From that it stores FItemCell, padded by twice the spacing and given a minimum height of metrics.height() + 6. ApplyItemGrid then caps the cell at the viewport width and sets it as the grid size. setUniformItemSizes stays false. So each refit shapes every name once, and the list view is told nothing that lets it skip asking item sizes row by row.

There are two costs, and I want to remove both. For the layout, I turn setUniformItemSizes on and install a small QStyledItemDelegate subclass whose sizeHint returns one fixed size when it has one, and falls back to the normal hint otherwise. A grid size fixes where items sit, but uniform sizes let the view take a single size for all of them. The grid itself goes, and the delegate size carries the width. The delegate emits sizeHintChanged only when the size really changes, so a viewport resize that leaves the capped width alone does not trigger a relayout.

For the measuring, full shaping of every name is the expensive part. I bound each name by the sum of its characters' own advances, on the assumption that kerning and ligatures only take width away. I cache those advances in a 256-entry array for Latin-1 and a QHash for everything else. A surrogate half has no meaningful advance on its own, so I charge it metrics.maxWidth(), which keeps the bound an upper bound. I sort the bounds in descending order and shape names whole only until a bound is no larger than the widest width found so far. Usually that is a handful of names. An empty model gives -1, and the item size then falls back to zero width and the font height.

The ordering matters. To measure the widest item as it is really drawn, the delegate must be cleared to an invalid size first. Otherwise sizeHintForIndex would just return the previous uniform size. I keep the result as FWidestItem, with its height raised to at least metrics.height() + 4. ApplyItemSize caps the width to the viewport width minus twice the spacing, with a floor of 1, because the items now sit with spacing on both sides instead of inside a padded grid cell. The cap keeps a name wider than the view cut at the edge rather than pushing every item out. I rename the two functions to FitItems and ApplyItemSize, and I update their callers in the constructor, SetStyle and eventFilter. The header needs the renames, FWidestItem in place of FItemCell, and an FItemDelegate member. I'll also check that nothing else relied on gridSize being set.

The bound trick only pays off if it never skips the true widest name. That holds as long as the per-character sum is never below the shaped width. I think that is the right trade against the plain full scan: the worst case is no slower than today, apart from the bounding pass and the sort.

The test can no longer compare against gridSize or sizeHintForIndex, since the delegate now answers sizeHint itself. It should check each visualRect against the icon width plus that name's horizontalAdvance, so nothing is elided. It should also check that no rect is wider than the icon plus the longest name plus a small allowance, and that no two rects intersect, across the fonts and both styles. A large model would be worth timing by hand as well.